The HTML bookmark importer keeps its own private helper for stripping leading and trailing control and space characters, and it pulls its line splitter from the exchange module. Both are general text utilities, not exchange-specific. They should live with the other platform text helpers so other importers and code can share one implementation. The import behaviour must stay the same.

Right now ReadBookmarkLines trims each raw line with a file-local trimLow. It drops every leading and trailing character whose code is 32 or less, so it handles tabs, CR, NUL and spaces alike, not just whitespace in Qt's sense. That exact rule matters. A line that is only low characters must become empty, and a trimmed line must still be checked with startsWith against kSeparatorTag, kFolderTag and kItemTag. I'm moving it to a shared platform helper, TrimLowChars in platform/Trim.h, and not switching to QStringView::trimmed(). trimmed() uses isSpace, which leaves other control characters in place and also strips some Unicode spaces above 32, so parsing would shift.

The Utf8Lines header moves from exchange to platform. Every includer needs its path updated: this importer, the Utf8Lines source itself and the test sources. I still have to search for any other includers, and the build file probably needs the moved sources listed. Tests should pin the shared trimmer's results for an empty string, an all-control string, and text surrounded by tabs and NULs with interior characters kept. An import test should confirm that a separator line with trailing CR still parses.